The options dialog's top panel shows no header picture. It should show the main window's bottom-bar picture, stretched over the whole panel and sitting behind the panel's other controls, so the dialog looks like the rest of the application. A test should pin this down.

Right now the options dialog test only checks that controls are found by name, and the grey-or-shown type pictures. Nothing covers the header picture. On the dialog side, the header is created late: the timer that fires after activation builds a label named PanelPicture in Panel2 the first time through. That label takes the bottom-bar pixmap from the owning window's ImBottomBar label, or BottomBarPicture() when there is none. It is sized to the panel and lowered behind the panel's controls. Because it exists only after the dialog is shown and that timer has run, the test cannot just look it up right after construction.

So I'll extend ControlsAreFoundByNameWithTheirCaptions. It will show the dialog and use QTest::qWaitFor to wait until the label exists, which needs the QTest include. Then it checks three things: the pixmap is not null, the label's geometry equals Panel2's rect, and the label is visible. Last, it hides the dialog so later checks and tests start from the same state.